The Qt platform services layer has several gaps. Message boxes take their title from the wizard itself, so the layer cannot be used without the wizard. Text input has no length limit, so a caption can be typed longer than the wizard accepts. The picture preview in the file dialog decodes with Qt's reader rather than the wizard's own loader. It stays blank for a file that cannot be read and for the file already selected, and the wide "Any Picture" filter is cramped. The font dialog may drop styles and cannot show a face that is not installed. Choosing a font should hand back every attribute the user did not change, background colour included.

Today showBox builds its QMessageBox with GeneratorWizard::applicationTitle(), so this file includes the wizard header only to learn a caption. I want the title to live on QtPlatformServices as m_title and be passed into showBox from showMessage and showError. That cuts the dependency on the wizard. The header and constructor probably need a matching member and a way to set it, and I still have to check them. The screenshot tool subclasses QtPlatformServices, so its overrides must keep compiling.

inputText calls QInputDialog::getText, and that call has no hook for a maximum length. The caption dialog therefore accepts any length, while the wizard has a caption limit it checks on its side. I will build a QInputDialog by hand, set the title, label and initial text, and then find its QLineEdit with findChild and call setMaxLength. Setting the text value puts the dialog into text mode, so the line edit should exist by then. I still guard the findChild result with an if. The new int maxLength parameter changes the virtual signature, so every override needs updating. That includes the scripted test platform and ProjectOnlyPlatform, which already takes four arguments.

The picture preview reads the file with QImageReader on currentChanged. That has two problems. It shows what Qt can decode rather than what the wizard will accept, and for a failure it shows only an empty pixmap. It also never fires for the file that runFileDialog preselects with selectFile, because selecting from code emits nothing. I will decode with OwnImageLoader, the same loader the wizard uses, and put its errorString() into the label on failure. For that the label needs word wrap and plain-text format, so a message containing markup-like characters is shown literally. Empty paths and directories just clear the label. Images larger than 158 pixels on either side are scaled to fit with aspect ratio kept, which leaves room inside the 160-pixel styled frame. The lambda becomes a named closure so I can call it once directly with the preselected path. runFileDialog builds that path from initialDirectory and fileName. Because the preview column eats width, I resize the dialog to 820 by 420 so the long filter still fits.

The font choice is the biggest piece. The current code wraps QFontDialog in a QDialog with a colour button, and it tracks a fontChanged flag because the dialog may drop bold from an alias family. Even with that workaround there is no place for a background colour, and a face that is not installed cannot be shown faithfully. Rather than pile more onto this embedded dialog, I will move the whole thing into its own FontChoiceDialog. That dialog takes the initial attributes and this platform, so it can still call chooseColor, and it offers a chosen() result. chooseFont then shrinks to running that dialog. Its removal also lets the includes for QFontDialog, QDialogButtonBox, QPushButton and QVBoxLayout go, along with paintSwatch.

The FontAttributes fields appear to take new names, such as fontName, fontSize and backgroundColor. Every user of that struct needs a look, and equality comparison must exist for the test to compare whole structs.

For tests, fontDialogKeepsAttributes should check three things. Accepting an untouched dialog returns exactly the initial attributes, for a face that is not installed and a system colour alike. Changing the family, size, style and check boxes comes back in the result, while the colour and background stay as they were. Cancelling returns nothing. A picturePreviewShowsDecoderMessage test should preselect an unreadable file and find the loader's message in the label named picturePreview.